When the app runs for real, the chat screen's voice features do nothing. Starting a recording does not stop the audio that is playing. A sent recording never plays its cue sound. The voice-to-text hint never shows on voice cells. This happens because nothing in the app wires these behaviours up. They should work by default, through the audio player, system sounds and the voice cell, and tests should still be able to replace them.

Right now DVMT_ScrollViewController's static hooks, stopAudioHook, createSoundHook, playSoundHook and translateHintHook, all start out as empty std::functions. The header says the hint hook is "set by the voice cell's owner", but in production nobody is guaranteed to set any of them. Stopping playback, creating and playing the send-done sound, and showing the translate status view are probably just skipped when a hook is empty. I could have some startup code install them, but that is one more step that can be forgotten. It is simpler to make the real behaviour the initial value of each static. stopAudioHook calls KLAudioPlayer::stopAudio. createSoundHook and playSoundHook call media::SystemSound::create and media::SystemSound::play. translateHintHook uses dynamic_cast to check for a DVMessageOfVoiceCell and does nothing for any other cell. It then calls showTranslateStatusView or hideTranslateStatusView.

This creates a problem for tests. The ChatFrameTest case ARecordingStopsPlaybackAndASentOneSoundsItsCue swaps in fakes and afterwards sets the hooks back to nullptr. With the new defaults, resetting to nullptr would leave later tests without the real behaviour. So the test needs to restore the real player and system-sound lambdas instead, which means including KLAudioPlayer.h and media/SystemSound.h there. Any other test that clears translateHintHook probably needs the same treatment, and I still need to check for those. The header comments should also say that these hooks are the real behaviour and can be replaced in tests.